Sorting the test list by the Downloads column is slow on a large library. To fill even the first page, every test's number of downloads has to be counted and every test sorted, while the time, ID, test, result and notes orders read their first pages at once. Sorting by downloads, either way, should be just as quick once the library is set up for it. Libraries written by earlier versions of the program, which lack that setup, must still sort correctly by downloads, only more slowly. The tests should prove both cases.

Today `orderSql` sorts the Downloads column with a correlated subquery, `COUNT(DISTINCT dr.download_id)` over `download_records` for each row of `records r`, with the test order after it. `SortsAlongIndexes` sends Downloads to its default branch, whose comment says the downloads sort every test, so it reports false. Because the count is worked out per row at query time, no index can serve the order, and the database has to count for every selected test before it can return the first page.

The fix I want is to keep the count beside each test, in a column on `records` that triggers update, with two indexes over it. One holds the count ascending and one descending, and each is followed by the test order, so ties stay in test order. `orderSql` then needs the library passed in, so it can use `r.download_count` where the library keeps counts and fall back to the counted subquery where it does not. `SortsAlongIndexes` should want both download indexes, the way it already wants the index pairs for the other orders. Another approach the code suggests is an index on `download_records` by record. That would still count every test and sort the results, so it does not give a first page without a full sort. A stored count is the only form an index can order.

There are a few edge cases. The full-text trigger `records_search_changed` fires on any update of `records`. Once count updates touch every held test, it would delete and re-add search rows for nothing, so it should fire only on updates to the columns it indexes. Existing libraries get the column with a default of 0 and need a single pass to fill it for the tests already there. The triggers have to match the distinct count the subquery gives, and I still need to check how they handle a test added twice to one download and a download that is removed. Libraries from earlier programs lack the column and the indexes, so the fallback has to produce exactly the same order.

In the test file, `fillWithTies` adds tests to only two downloads, so every test has a count of one or two. That is too few values to catch a wrong direction or a broken tie-break. I'll add two more downloads over overlapping ranges. Tests 0 to 4 end up in one download, 5 to 19 and 30 to 34 in two, 20 to 24 in three, and 25 to 29 in four. The comment above the fixture should state this spread.

In `PagesAreThoseOfAPlainSortByTheColumn`, I'll move the page comparison into a lambda and run it for every case as now. Then I'll drop `records_by_download_order`, assert that `SortsAlongIndexes` is now false for Downloads, and compare the Downloads pages again. This checks that the subquery path gives the same pages as the kept counts, in both directions and at every page offset. Dropping that index probably makes the library count as one that keeps no counts, and I should confirm that this is how the program detects it.

In `OrdersAlongIndexesAreThoseOfEveryTestWithTheirIndexes`, Downloads now expects true when every test is selected and false under a filter, like the notes. Dropping `records_by_download_order_desc` should turn it false, which pins down that both directions' indexes are required. The comments on both tests need to name the downloads as well.